A cycle currently ends on a fall measured against a second, separate average of the signal. That average is taken over an eighth of the time the rise took, and never less than the cycle's own average span. This makes the end rule hard to reason about. It also lets a cycle's end lag behind its own average after a slow rise. The wanted rule is simpler: a cycle ends once its own average has fallen by the threshold from that average's highest, alongside the existing settle and return conditions. The documentation should describe that rule.

Today, while a cycle is open, each sample feeds `fallSmooth`, a running average whose span is the larger of `1.0 / r.smoothing` and `kFallRiseShare` times `smoothExtremeTick - lowTick`. Its running maximum is kept in `fallExtreme`. The fall condition fires when `fallSmooth <= fallExtreme - threshold`. So the longer the average took to reach its top, the longer this fall average becomes. After a slow rise, it probably reacts much later than `s.smooth` does. The settle test beside it works on `smooth`, `smoothExtreme` and `gainedTick`, so the cycle is judged on two different averages at once. I want a single one: `fell` becomes `s.smooth <= s.smoothExtreme - threshold`.

The change itself is mostly deletion. I drop `kFallRiseShare`, the per-sample update in `FollowCycle`, and the initialisation in `StartCycle`. I also remove the two fields from `CycleScanState`. The long comment below the state rewords its end-of-cycle sentence to say the average falls by the threshold from its highest, with no eighth of the rise time. The other clauses keep their wording: the settle conditions, the one about a current starting as the cycle settles, and the next rise being timed from where the cycle ended. The span's lower bound was already the cycle's own average, so for quick rises behaviour should hardly move. It changes where rises are long compared with the smoothing.

The test `ANotchSplitsNoRiseWhereTheAverageFollowsTheNoise` asserts a property that existed only because of the rise-scaled average. It covers notched rises at 40 to 100 kHz in low-passed noise, and it goes away. I should check that the remaining tests still hold, especially the block-size invariance test, since the carried state shrinks. A test worth having would show a cycle ending as soon as its smoothed level drops a threshold below its smoothed peak, even after a long rise.